When I change the brush size with Shift+wheel or the brush angle with Ctrl+wheel over the paint view, the brush itself changes, but the brush bar keeps showing the old size and angle. The bar's fields and sliders should update every time the wheel steps the brush. Otherwise the displayed values are wrong, and touching a slider can quietly overwrite the wheel's change.

The wheel handling probably goes through the tool state's setBrushSize and setBrushAngle. The tool state only reaches the UI through its tbToolStateView pointer, m_view, and that interface has no way to ask the brush bar to redraw. The class that owns the brush bar already has a non-virtual refreshBrushBar that calls a stored callback, but the tool state can't reach it through the view. My plan is to add a virtual refreshBrushBar with an empty default to tbToolStateView and mark the existing method as an override. The tool state then gets its own refreshBrushBar that forwards to m_view when one is set, and the wheel path in the model calls it after each step. Going through the existing view interface keeps the tool state free of any UI types, which is better than passing it a second callback. The null check matters because tests and startup can run with no view attached. I still need to confirm that every wheel branch calls the refresh, including ones that end up leaving the value unchanged.

The test sets up a counting subclass of the view, selects tool 0 in view mode 1, and sets size 20 in a 0..100 range with angle 30. Shift+wheel should take the size to 21. Ctrl+wheel with wheelDirection 1 should take the angle to 25. After those two steps the view should have been refreshed exactly twice. The view is detached at the end so nothing keeps pointing at the stack object.